Every caller that sets up a TCP socket for an endpoint has to dig `tcp_nodelay` and `tcp_keepalive` out of the endpoint config and pass them to the socket-options helper one by one. The client-mode endpoint now needs the same thing. Callers should be able to apply an endpoint's socket options by handing over the endpoint config as a whole, so no call site can mix up or drop a field.

Right now `socket_opts::apply` takes the socket plus two optional strings, one for `tcp_nodelay` and one for `tcp_keepalive`. Call sites have to unpack both fields from `config::EndpointConfig` themselves. The new client endpoint code would be one more place doing that. Swapping the two arguments would compile without complaint, because both have the same type. I'll add an overload of `apply` that takes the socket and a `const config::EndpointConfig&` and just forwards `config.tcp_nodelay` and `config.tcp_keepalive` to the existing function.

I'm keeping the string-based version rather than replacing it. Its parsing and error reporting stay in one place, and any caller without a full endpoint config can still use it. The header now has to include the endpoint config header. I should check that this doesn't create an include cycle. Existing call sites can move to the overload later. A test should pin down that the overload gives the same result as the explicit call, including when the values are invalid and when they are unset.